Writing a table record as one line of comma text currently means building each field's display text first and then joining the texts. That is slow for large exports. The table should be able to write a record's line straight into a buffer it sizes itself, one value at a time. The output must stay byte-for-byte what joining the display texts gives, including which values are quoted and how inner double quotes are doubled. It must hold for every field count and for date and time patterns whose literals contain commas or double quotes. Writing string values and deciding their quoting should be fast.

Today writeCommaText loops over the values and does all the work inline. It writes a comma between values. A value that needsQuotes rejects is copied with memcpy. Any other value is wrapped in double quotes, with the runs between inner quotes copied whole and each inner quote written twice. needsQuotes itself is a std::any_of with a branchy predicate per byte: isBlank, the double quote, or the comma. Nothing outside the file can write a single value or ask whether a value would be quoted. So a record writer has to gather a vector of views and call the whole-line writer.

I pull the per-value body out into writeCommaValue, leaving the behaviour as it is, and have writeCommaText call it after each comma. I also expose commaValueNeedsQuotes. With it, the table can decide once, from a fixed-width date pattern's literal text, whether its dates are always or never quoted. needsQuotes becomes a 256-entry table lookup ORed across the value, so short values cost no branch per byte. The table marks codes 1 to 32, the double quote and the comma. Code 0 and bytes above 127 stay unmarked. I still need to confirm that this matches isBlank exactly, because the join and the new writer must agree.

For string fields stored in an arena there is usually slack past each text. writeCommaValueWide uses that slack. It classifies the value in 16-byte SSE2 blocks: one mask for quoting bytes and one for double quotes, each masked to the bytes actually inside the value. A value with any inner quote goes back to the scalar writer, since doubling quotes does not suit blind block copies. Otherwise it writes an opening quote speculatively and block-copies the value either after it or over it. It adds the closing quote only when quoting is needed. This reads and writes up to 15 bytes past the value, and the header has to say so. The quoting test for 1 to 32 uses an unsigned trick: subtract one, then compare with a minimum against 31. Zero wraps to 255 and 0x80 becomes 0x7f, so neither is caught.

settleCommaValueWide covers values that were already written one byte past p, up to end. With no quoting bytes it shifts the value down by one in blocks. This works because each block is loaded before the store below it overwrites it. With quoting bytes it only needs the opening quote at p and the closing quote at end. With inner quotes the output grows over its own input, so I copy the value into a std::string first and then run the scalar writer.

Other parts need to follow. The header needs declarations that state the room and readable-slack requirements. The table's record writer must size its buffer with block slack. It should choose the wide path only when the text plus 15 bytes stays inside the arena's memory, and fall back to writeCommaValue otherwise. Empty values need care: the wide writer's stray quote is left past the returned end, which is harmless given the room.

A test should compare the record's line with joinCommaText of the display texts. It should fill the buffer beforehand with double quotes so no stale byte can pass for output. It should use random texts drawn from letters, digits, space, comma, double quote, tab, byte 0, bytes 1 and 31, and high bytes, at lengths under and over the block size. It should cover every field count from zero and pattern settings whose literals quote or contain a double quote.